The custom window ignores the desktop's standard full-screen key, such as F11, so users on those platforms cannot toggle full screen from the keyboard. Pressing the platform's full-screen shortcut should toggle full screen through the controller, the same way the system's full-screen command already does.

Right now the CustomWindow constructor sets a QMenu stylesheet and a StrongFocus policy, but nothing in it binds the platform's full-screen key sequence. The window already has a toggleFullScreen() path, which probably routes through the controller and is what the system's full-screen command uses elsewhere. Keyboard users get nothing. I'd rather not hardcode F11 in a keyPressEvent handler, because QKeySequence::FullScreen already resolves to the right key for each platform. A QAction with that shortcut, added to the window and connected to toggleFullScreen(), keeps everything on the one existing path. That way the window state and the controller don't get out of step.

I'm giving the action an objectName so a test can find it. The test should look it up on the window, check that its shortcut equals QKeySequence::FullScreen, and check that triggering it calls toggleFullScreen. I still need to check whether the desktop already maps the same key to a menu item, in which case the shortcut would be ambiguous. I'll also add the QAction include.